Find in files, in open files and Replace all currently wait for the search inside their own loop that keeps pumping the application's events until the work is done. Anything handled in that loop can re-enter the find form or the main window while the search is still holding references to their state, including closing the form itself. The search should instead run without nesting an event loop, and report its hits and count once it ends. A second Find or Replace during a run should do nothing. Closing the form mid-run should stop the search and drop its results, and until the progress window appears no input may change the documents.

Today RunJob starts the job with std::async and then spins. It waits on the future for 10 ms at a time, creates an application-modal QProgressDialog once ProgressDelayMs has passed, and calls QCoreApplication::processEvents in between. Before the progress shows it excludes user input; after that it processes everything. FindInOpenFiles and FindInFiles keep the job, the ModifiedGuard, the item list and the editor map on their own stack and read the results after RunJob returns. Timers, queued calls and other posted events are all delivered from deep inside that stack frame. If any of them deletes the form, starts another search or closes an editor, the frame it returns into is stale. The other dialogs in this same effort are dropping their nested loops too: the hosting request's QEventLoop and the FTP session's OnIdle processEvents. So the find form should follow suit.

I want RunJob to return at once and hand over a continuation. The job becomes a shared_ptr. Everything the old code held after RunJob now lives in a lambda run by a new EndJob on the GUI thread: the items, itemTabs, the replacement text, the project and the guard, which becomes a shared_ptr so it survives the return. A private FileRun struct holds the run's state: the job, the continuation, a QThread from QThread::create, a 10 ms QTimer ticker, the clock and the progress dialog. I keep QThread::create because the hosting form uses it, and its finished signal lands queued on this thread, so EndJob can wait() and delete the thread cleanly. The ticker does what the loop body did. It builds the progress after the delay and updates setValue from Done(). I call it once immediately so a zero delay still shows the dialog before the thread starts.

ExcludeUserInputEvents no longer works without a local processEvents call, so I need another way to hold input back. An application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu and touch events does the job until the progress dialog is shown. At that point modality takes over and the filter comes off, so the dialog's Cancel button can be clicked. EndJob removes the filter again; removing one that is no longer installed does no harm. The snapshot check against kChangedMeanwhile stays in the continuation as a backstop.

Reentrancy still needs care. FindBtnClick, ReplaceBtnClick, FindInOpenFiles and FindInFiles return early while run_ is set, and the header gains a read-only way to ask whether a run is going on. EndJob moves run_ out before it calls the continuation, so the continuation, or anything it triggers, sees no run in progress. Resetting the progress before then() keeps the modal dialog from lingering over the hit list. The destructor has to deal with a live run: it cancels the job, waits for the worker, deletes it and removes the filter. It does not call then(), because the form the continuation captures is being torn down.

FindInFiles now returns void, and the header comment must say the hits and total arrive when the run ends. Every caller that used the int result, or treated -1 as nothing run, still needs a look and has to wait for completion some other way. ShowMessage and ListHits move into the continuations, so their timing changes for anything that expected them synchronously.

A test should pin down several things. FindInFiles returns before the results are listed, and the hits and count appear only after the event loop has run. A second Find or Replace during a run is ignored. With ProgressDelayMs set high, keystrokes sent to an editor during the run never reach it; with it set to 0, the progress shows and Cancel stops the job. Destroying the form mid-run neither crashes nor lists hits. Replace all marks the project changed only when some replacement was made.